The pack command's thread count defaults to one thread per core, and the only way to change it is to pass -mt on every run. Where the core count misleads, such as a container limited to fewer cores or a shared build machine, that is tedious and easy to forget. I want the environment variable VYLPACK_THREADS to set the default thread count for every run, with an explicit -mt still taking precedence. A value outside 1 to 256 should be reported as a usage error, and the help text should mention the variable.

Today parseAdd handles -mt inline. It takes the digits either glued to the switch or from the next argument and rejects anything that is empty, longer than three characters, not all digits, or outside 1 to 256. It does this by calling std::stoi twice before a third call stores the value in o.threads. When -mt is absent, o.threads stays at whatever it starts as, which is probably zero. Zero then probably means "one per core" further down, as the usage text describes. Nothing else feeds that default.

I am moving the validation into a small helper, parseThreadCount, that returns the count or 0 when the text is not a valid one. Both the switch and the environment variable then follow exactly the same rule. The -mt branch becomes a call plus a throw of the unchanged message. After the argument loop, if o.threads is still zero, I read VYLPACK_THREADS with std::getenv, which needs <cstdlib>. Doing this after the loop rather than before it means an -mt anywhere on the line wins, regardless of order. I could instead look up the variable wherever the per-core default is computed. But handling it in parseAdd keeps a bad value a UsageError with its own message, naming VYLPACK_THREADS, raised before any work starts. It also keeps all the option sources in one place.

For edge cases, an unset or empty variable is ignored, so the per-core default still applies. Values like "0", "257", "two" or "-1" fail the helper, either by range or because they contain non-digits, and raise the usage error. That happens only when -mt is absent, because a valid -mt leaves o.threads nonzero and the variable is never read. Leading zeros such as "008" pass as 8, which matches how -mt already behaves. The usage text for -mtN gains a line naming the variable.

Tests should pin down several things. Each bad value exits with the usage-error status, which the tests expect to be 7, and the output names VYLPACK_THREADS. A bad variable together with an explicit -mt2 succeeds. Packing with VYLPACK_THREADS=2 produces the same bytes as packing with -mt1, which confirms the variable is picked up without affecting the output. I am also adding a case to the reproducibility table that packs under VYLPACK_THREADS=4 and repeats with -mt1.